The quick pre-check in `Users::Matches` that skips names which are too short or start with the wrong letter combines two bool tests with bitwise operators. This reads like a slip and probably draws a compiler warning. The lambda also returns an int, not a bool. We want it clean and explicit, still with no branch, and with the same matches as today.

Today the `maybe` lambda computes `(length >= least) & (!has_first | (bytes[start] == first))`. That is deliberate: both tests are evaluated with no branch between them, because most names fail the length test and a short-circuit `&&` would add a hard-to-predict branch to a hot scan over `names_.starts`. But `&` and `|` on bools look like a typo for `&&` and `||`. Compilers such as clang probably flag them, and the deduced return type becomes int instead of bool. Switching to logical operators would silence that but bring back the branch, so I won't do it.

I will instead turn each test into a named int (`long_enough`, `first_fits`), combine them with `&`, and return a bool by comparing against zero. A short comment will record why no branch is wanted. Both operands are still evaluated every time, just as now, so the bytes read do not change. A test should check that `Matches` gives the same results with an empty prefix, with a prefix, and for names shorter than `least`.